The release sweep does not hold all parts to the same standard for crossed or out-of-reach dimensions. On every sheet it counts dimensions that cross one another or a hole, and dimensions out of reach of what they size. It only fails a sheet for them when an environment switch is set. Otherwise it fails a part only when its count goes above a per-part allowance, and the sprue bush still has such an allowance. Now that the sprue bush's nozzle end lays out cleanly, the allowance should go. Any crossed or out-of-reach dimension on any part's sheet should fail the sweep every time, so regressions cannot hide behind a tolerated count.

Today CheckSheet gathers sl::DimensionLinesCrossing and sl::DimensionsOutOfReach into one list and adds its size to a member Crossings. It reports each fault only when HXCAD_SHEET_CROSSINGS is set, which is what scripts/sheets.sh --crossings relies on. At the end of SheetsAndModelsAreFitToRelease the test prints the total. It then expects the total to be at most KnownCrossings for the part. That is a static map holding only "sprue_bush" at 5, with 0 for every other part. So the sprue bush may keep up to five such faults, and the other parts fail only through the aggregate count, with no per-fault message unless the variable is set.

The allowance was there because of the sprue bush's nozzle end. The sphere's radius ran its leader from the centre across the mouth's and seat depth's extension lines, and at half the sizes the mouth's value crossed the head's extension line. The layout work lets a radius's line stop short of its centre when running from the centre would cross a line, through the new Shorten hook on the circle dimension. Leaders are also kept from crossing leaders settled before them. Where the mouth has no room beside the head, it and the head go on the nozzle-end view. With that in place the sprue bush has nothing left to tolerate, so the count and the map are dead weight.

I could set the map entry to 0 and keep the counting, but that leaves two paths, the env switch and the count, for one rule. It also hides which dimension crossed unless someone reruns with the variable. Reporting each fault from both checks directly through ADD_FAILURE is simpler and names the culprit every time. The Crossings member, the printf, the EXPECT_LE, KnownCrossings and the <map> include all go. The getenv call was the only use of HXCAD_SHEET_CROSSINGS here. <cstdlib> is probably still needed for other things in the file, so I leave it. Whether scripts/sheets.sh --crossings should now be dropped or simplified still needs a look.

The sweep itself becomes the guard: every part, row and size must show zero crossings and zero out-of-reach dimensions. A focused test pins the sprue bush down further. At scales 0.5, 0.6, 0.75, 1.0, 1.5 and 2.0 it expects no DimensionLinesCrossing or TextsCrossed faults. It expects exactly one H11 mouth diameter and one ⌀…f9 head diameter, so moving them to the view neither drops nor duplicates them. It allows at most one "Вид А" label.